In dry-run mode, the Terraform association step (the associations .tf file plus the import and undo-import scripts) says only roughly what it would do: a "would append to" note and some detail, not what each file would actually receive. Users reviewing a dry run need the exact text a real run would append to each of the three files, shown one log record per line so every line carries the normal log prefix. A dry run must still leave all three files byte-for-byte untouched and still say which files it would remove.

Today a dry-run call to createSubnetAssociationTf, followed by deleteSubnetAssociationTf and deleteUndoSubnetAssociationTf, produces six INFO records. The first says "would append to" and names the new record "hub_web_other", and the fourth says "would remove". The existing test checks only that: the association .tf file lacks the new name, the import script still exists, and the undo script is unchanged. It never checks that the .tf or import script are unchanged, and nothing ties what is logged to what a real run would write. As I read it, the resource text is folded into the same record as the heading, so it either packs several lines into one message or shows only part of the block.

What I want is for each file to get its own heading, of the form "  dry run -- would append to <full path>:", followed by the lines that a real run appends, each as its own log record. A multi-line message is the obvious alternative, but it would leave continuation lines in the log file without the timestamp, logger and level prefix. That makes the log hard to grep, and it lets outside text start a bare line, which is probably why the logging tests are strict about this. Logging only resource names would be easy, but it is not enough for someone who wants to see the HCL and the shell commands before letting a run touch the folder. Removals keep a single "  dry run -- would remove <path>" line.

The strongest check is a round trip. The test captures all three files, runs the dry-run create and deletes inside a scoped LogCapture, and confirms every file is byte-identical. It then rebuilds each file's preview by taking the lines after its heading up to the next "  dry run -- " line, joining them with newlines. Finally it calls tq::RunMode::resetForTests, runs the same create for real, and compares. For the two scripts, the old content plus the preview must equal the new content. For the .tf file a real run writes one blank separator line before the block, so old content plus "\n" plus the preview must match. That is the real-run format I must mirror exactly, and the preview code should probably share the rendering with the writing path so the two cannot drift apart.

Edge cases follow from the collection rule. A preview line must never itself begin with "  dry run -- ", or it would cut the block short. Blank lines inside a block have to come out as empty records, not be dropped, or the round trip fails. No record may contain '\n', which the test asserts for every captured line. Every joined line ends in a newline, so the appended text must end in exactly one. If a heading is missing, the helper reports it and returns an empty preview rather than walking past the end of the vector.

Other places need updating too. The reassociation dry-run test in another file currently looks for one message holding both "would append to" and the resource type. It now has to accept the heading, matched by the ASSOCIATIONS_TF name, and a separate record starting with `resource "azurerm_subnet_route_table_association"`. The test file needs algorithm, map, string and vector includes for std::find, the preview map and the file list.

The test should pin down five things. No file changes during a dry run. Each record is a single line. Each of the three files has a heading with its full path. A remove line exists for the associations .tf. And each preview matches, line for line, what the following real run appends.